Under a non-English language setting, keystead translates only its own strings. Texts that Qt itself supplies stay in English. We want the application, and the benchmarks and tests that prepare it the same way, to carry both the program's and Qt's translations. Then every text shows in the configured language.

Today `dressApplication` takes a single `QTranslator` owned by the caller. `installTranslation` reads `Product/Language` and returns early for "en". Otherwise it sets the default `QLocale`, mapping "br" to pt_BR because "br" as a locale would be Breton. It then loads `spreadsheet_<language>` from the translations resource and installs it, ignoring whether the load worked. Nothing loads Qt's own catalogue, so Qt's texts stay English.

I could add a second `QTranslator` parameter. That would push lifetime management onto every caller: `startKeystead`, the bench window's `unique_ptr` member and the test fixture's member. So I am grouping both translators in one `ProgramTranslations` object, which the caller keeps alive and which takes the language through `install`. Reading the configuration and logging the language stay in `dressApplication`. The header takes a forward declaration in place of `QTranslator`, and the comment now states that both translations must outlive their use.

Edge cases to keep intact are "en", which installs nothing, and "br". For "br", Qt's catalogue probably needs the pt_BR name too. Tests should switch among en, ar, br and pt, and check that dialog text is painted whole in each language.